When the page-setup dialog is open (either the own DPageSetupDialog or Qt's QPageSetupDialog), closing or deleting the parent window while the dialog runs can crash. That happens because the dialog lives on the caller's stack and is destroyed a second time along with its parent. Page setup should survive its parent going away and just report the result.

Right now frage_seiteneinrichtung builds a DPageSetupDialog or QPageSetupDialog on its own stack as a child of `eltern` and calls exec(). If `eltern` is deleted while the nested loop runs, Qt deletes the child dialog with it. When exec() returns, the stack object is destroyed again. The other dialog call sites are being moved to a helper in dialogseam.h, fuehre_dialog_aus, which takes a heap-allocated dialog and runs it. Using the same helper here keeps everything consistent. I pick the dialog type with a ternary through a QDialog pointer, set the title only if `titel` is non-empty, and return whatever the helper returns. I would rather not hand-roll a QPointer plus delete in this function. The helper probably already covers the case where the parent deletes the dialog first, but I still need to confirm that.

The early paths stay untouched: the seiten_haken() hook and the non-GUI Rejected return. I expect the helper's result to be Rejected when the dialog dies early, but that needs a look. A test should open the dialog, delete the parent while it is open, and check that there is no crash and the call returns non-Accepted. It should cover both the own-dialog variant and the Qt variant.